While a recognition or bill-creation run is going, the worker refers to file-list entries by the row each had when the run started. If the user deletes an entry mid-run, rows shift and answers, statuses or bills land on the wrong file. A run should follow each entry itself: skip entries that were deleted, unticked or changed status, and never write to a vanished one. Submission also needs care. A call that fails to reach the ERP or times out may still have created a bill. Such an entry should stay waiting and the run should stop, rather than marking it refused and inviting a duplicate. A merged bill should refuse any entry without a usable answer, and it should keep whether every merged text had confirmed grids.

Today `TRunEntry` carries `Row`, and every hand-back, from `starting`, `finished`, `showAndRead` and `addMerged` through to `select`, speaks in row numbers copied when the run started. Those numbers are only valid while the list keeps its shape. The list is live on the user-interface thread while the worker runs. Once an entry is deleted, every later row points one entry off. The recognition answer or the bill outcome is then applied to a neighbour, and a merged run selects the wrong row at the end. `RunRecognition` also calls `starting` and then always recognizes the file, so an entry unticked or given another status mid-run still gets sent.

I want an identity that does not move. I carry the file entry's `Id` (a `quint64`) in `TRunEntry` instead of `Row`, and each hand-back looks the entry up by identity on the user-interface thread before it touches it. Re-resolving rows on every call is simpler and more robust than patching captured row numbers whenever the list changes. `starting` now returns a bool: the window answers false when the entry is gone, unticked or no longer pending recognition, and `RunRecognition` skips to the next file. The `finished` callback also drops an answer for an entry deleted while its file was with the engine. For submission, `TGridsRead` gets a `Skipped` flag so the unmerged loop continues past a deleted or no-longer-waiting entry. `finished` takes identities and leaves alone any that are no longer in the list.

The second issue is the status after a submission. The hand-back contract says 14 or 15, so an entry whose call raised an error (service unreachable, time-out) is shown as refused. The bill may nevertheless exist. I add `StatusAfterSubmit`: 14 done, 15 refused, and 13 still waiting when `result.raised` is set. The unmerged loop ends the run after a raised call, because the next call would probably fail the same way, and the user should check before sending again.

For merging, the loop currently relies on `MergeEntryJson` to reject text that is not a JSON object. An empty answer, or an object missing "master" or a non-empty "detail" array, could still pass. I add `UnusableAnswerReason` and check it first for every entry. Any reason fails all of the merged entries with the file name prefixed, and nothing is posted, because a bill lacking one entry's rows while that entry shows done is worse than no bill. I also carry `GridsConfirmed` in `TRunEntry`. The merged entry is marked confirmed only when every source was, so `addMerged` gains a `confirmed` argument and hands back an identity rather than a row.

Other code has to follow. `RunEntries` in the window fills `Id` and `GridsConfirmed`. The window's lambdas resolve rows through `FFileList->RowOf`, and `ShowAndReadGrids` takes an identity. The header now includes the file-entry header for `TEntryStatus`. The waiting overlay during recognition should leave the run buttons usable so "中斷" stays reachable. The window's `finished` hand-back should use `StatusAfterSubmit` and `SubmitMessage`, and that still needs a look when wiring it up.

Tests should pin down that a recognition entry whose `starting` returns false is shown but not sent, with the server receiving only the other files in order. They should check that a skipped submission entry posts nothing and the next one still posts. A raised submission should leave the entry at 13 and stop the run. A merged run with one empty or detail-less answer should fail every identity with that file's name and make no request. The merged entry's confirmed flag should be the AND of its sources.